Tests that isolate the user's folders make a runtime folder that other users can read and enter. The program is becoming strict about the runtime folder and refuses one like that, so those tests would fail for the wrong reason. The isolated runtime folder should be private to its owner, the way a real session provides it.

The isolation helper builds config, data, cache, runtime and tmp under the test root with mkpath and then points XDG_RUNTIME_DIR at root/runtime. mkpath leaves the usual umask-driven mode, which is probably open to group and others. The runtime-folder check that is coming reports a folder as unfit when it is not absolute, not a directory, owned by someone else, or has any group or other bits set. A test that uses the helper and then takes the instance lock or the work folder would therefore see a folder problem that no real session has.

I could loosen the product check or change the umask around mkpath. But the check is the point of the product change, and the umask is process-wide. So the helper sets owner read, write and execute on the runtime folder only, giving exactly 0700, and includes QFile for that. The other folders do not need it. A test should confirm that an isolated run reports no folder problem and that the lock can be taken.